One entry in the CSV reading test table, "SemicolonsWinOverCommasLfNoEnd", sits on a single very long line. The neighbouring long entries already wrap their expected rows. That entry should wrap the same way, so the table stays readable and within line-width limits, with no change to what is tested.

The parameterized suite for CsvReadTest lists ReadCase values. The "QuotedSeparatorQuoteAndLineEndSpanLines" entry already breaks after the separator argument and puts its expected rows on a continuation line aligned under its first argument. "SemicolonsWinOverCommasLfNoEnd" keeps its name, input, ';' separator, expected rows and empty trailing braces all on one line, which probably exceeds the project's column limit. It also breaks the visual pattern of the table.

I will break that entry after the ';' argument and move the expected rows and the trailing {} onto the next line. That line gets the same indentation the multi-line entry uses. Nothing else changes: the input "a;b,c;d\n1,5;2;3", the expected cells and the line numbers 1 and 2 all stay as they are. This is formatting only. The test should keep pinning down that semicolons win over commas when the input ends without a final line feed. The other entries that still fit on one line can stay as they are.